Two receiver-channel test files each define the same Channel fixture. It binds pty port 1, opens the channel at 115200 and sets binary mode, and the two copies are identical. They can drift apart, and any new test file would need a third copy. The fixture should be defined once and shared by every test file that opens a channel.

The file I'm editing defines a Channel gtest fixture. Its SetUp asserts pty.BindPort(1), channel.Open(1, 115200) and channel.SetBinaryMode(1), and it holds a PtyPair and a ReceiverChannel. The acknowledgement-test file has a word-for-word copy. I'll move the fixture into a shared header, open_channel.h, and include it from both files next to nothing_more_sent.h and pty_pair.h, which already hold shared test helpers this way. The TEST_F(Channel, ...) bodies keep using the pty and channel member names, so they need no edits.

The header has to bring in everything the fixture needs: gtest, pty_pair.h and the ReceiverChannel declaration. This file probably gets ReceiverChannel indirectly today, so I should check what it includes. The fixture should also sit in namespace morvane, as it does now. The fixture is copied unchanged, not redesigned, so no new test is needed. The existing suites compiling and passing in both files is the check.